Picture paths stored for persons in a card file are handled as if they were in the program's code page. A card file may use another code page, though. When it does, pictures with non-ASCII names fail to show in the card view and get lost on vCard export and import. Adding or changing a picture also stores the path in the wrong encoding. Picture paths should be read and written in the card file's own code page, including after that file is converted to another code page.

Today the main window hands its one `StoredPaths` (paths_) to `CardView` and `PhotoCommands`. That object holds a fixed reference to the program's code page. So `showPicture` resolves a person's picture, checks `PhotoFolder`, and builds the tooltip all with the program's encoding. The stored strings, however, come from the card file, whose encoding is `codePages.card()`. The fix is a second `StoredPaths` for the same folders that reads its code page through a source function instead of a fixed reference. Calling `codePages.card()` lazily keeps it right after `CardFileConversion` switches the card file's encoding. I do not copy a code page at construction, because that would go stale after a conversion.

In the window I build `picturePaths_` in the initializer list from `paths.inCodePage(...)` and pass it to `CardView` and `PhotoCommands`. Other users such as `VCardCommands` reach it through the window. `card_` and `photos_` are made in the constructor body, so the order of `picturePaths_` in the header does not matter to them, but an accessor is needed. `PhotoCommands` has to recode the dialog's answer from the program's paths into the picture paths before storing it. The command-line export and import should pick the code page from each file. Tests should check that a non-ASCII picture name in a UTF-8 card file resolves under a single-byte program code page, and that it still resolves after conversion.